A replication analysis cannot be ended early once it is compiling "Starting replication" events from the log. Each event costs a server call or two, so a long event list keeps running after the user or caller wants to stop. The event compilation should notice a stop request and end promptly.

CompileRawEventResult walks every logresult hit and, for each one, finds the "Starting replication" phrase, resolves the partner and its time, and checks the start against the known records. It has no way to be interrupted. The reading of connections, the log search and ConstructReplResult are all gaining a ReplStop, so this loop would become the one stretch that cannot be stopped. I'll give it a ReplStop* stop parameter, defaulting to nullptr in the header so existing callers keep their behaviour, and pass the one get_replication_request already has.

Checking on every hit would add a call per event for little gain, so I'll count hits and ask replStopRequested every 256. Because the counter is bumped before the check, the first check comes at the 256th hit, before that hit is examined. When stop is set, the function returns 1, the same code as running out of memory. It does not free anything: the records added so far stay in *rawList for its owner to free, and the header comment should say so. The caller probably needs endedByStop after this call too. Tests should cover a null stop with a list of any length running to completion as before, and a stop that is already set with 256 or more hits, which should return 1 and leave the earlier records in the list.